The start-file rule tests check that an existing command-line history file wins, but only when no LastFile is remembered. The case "command-line file beats a remembered LastFile" goes unchecked here and is tested only through a full main-window start. It should be pinned at the rule level, with the window test dropped as redundant.

The table test for the start-file rule has a row named "command-line file exists". It passes "/x/h.txt" on the command line, the "/tc/" folder, and `m` as the stored LastFile, which is probably a missing or empty value. The existing files are "/x/h.txt" and "/tc/History.txt", and the expected result is `{S::CommandLine, "/x/h.txt"}`. That only proves the command line beats the default history. The ordering that matters to users is the command line against a remembered LastFile. Today that is covered only by the main-window test `commandLineFileBeforeLastFile`, which goes through a fixture, writes settings and starts a whole window. That test's own comment says the choice belongs to the rule.

So I turn this row into the real case instead of adding another. It gets a LastFile of "/y/last.txt", that file is added to the existing files, and the expected outcome stays CommandLine "/x/h.txt". It is renamed "command-line file before LastFile".

The default-history row and the missing-command-line fallback row already cover the other orderings. With this row in place, the window-level test can go, and the rule is pinned where it is decided.